When SOLUC holds rows for a teacher whose abbreviation matches no PROFT ABREV exactly, for example one with different case or a leading space, those placed lessons silently vanish from the output. The run should report each such teacher as lost, with how many placed entries they had, so nobody is misled into thinking the export is complete.

Today `TimetableEntries::of` looks up `byTeacher_` by the exact abbreviation and returns an empty span when nothing matches. Nothing records which keys were asked for. So any SOLUC teacher that PROFT never names is simply never visited, and their rows disappear without a trace. I record each key that `of` finds in a mutable `asked_` set. A new `placedRowsOfUnaskedTeachers` then walks `byTeacher_`, skips the keys that were asked for, and counts the placed rows of the rest. I do this instead of fuzzy matching the names: exact matching is the contract, and guessing that "ana" means ANA could join the wrong lessons.

A row counts as placed when DIA is not 0 or DIA could not be read. An unreadable day gives no evidence that the lesson was unplaced. Teachers whose count is zero are left out. The result is sorted, because an unordered_map gives no stable order for the report. The runner has to build the entries even when no teacher was processed, then add an EntryOfUnknownTeacher line for each teacher. That also means a new Cause and a catalogue entry in the Lost block. The test should check that "ana" and " ANA" each appear with "1 entrada colocada" after the existing lost lines.